Writing an archive bundle currently goes through the interactive mission display path, using a headless view and the session clock, just to get the decoded mission. Bundles should decode the stored pages directly, with temperatures fixed in Celsius, so archive output is deterministic whatever the display settings are.

Right now write_bundle builds a mission::HeadlessDownloadView and calls mission::show_recorded_mission with the logger id, the stored pages, the zone, the stored clock and context.clock. That drags a presentation step into what should be pure data export. The resulting DownloadedMission probably also picks up whatever unit or clock handling the display path applies. I'd rather call a decoding entry point, decode_recorded_mission, that takes the same logger id, pages, zone and stored clock plus an explicit TemperatureUnit::kCelsius. That way the bundle no longer relies on the view or on context.clock for decoding.

The optional result keeps the same type, so the code that follows and checks for a missing mission should still work. I need to confirm the decoder returns an empty optional in the same cases show_recorded_mission did. I also need to confirm that nothing in the bundle relied on context.clock for this step. A test should write a bundle from a stored mission and check that the decoded temperatures come out in Celsius.